The Wine-based window tests each keep their own copy of the helper that turns a Linux fixture path into the Z:-drive Windows path. The copies can drift apart. The conversion should live in one shared place that every test uses, so that a fix made once reaches all of them.

This test file defines its own WinPath in an anonymous namespace. It prefixes "Z:" and swaps every '/' for '\\'. It then uses the result to build kDist and kFixtures from POMELUX_DIST and POMELUX_FIXTURES. The shared test header in the wintest namespace carries an identical inline copy. Two copies of the same rule means a change to how Wine paths are formed, for example handling a backslash or a different drive, has to be made twice, and missing one breaks only some suites.

I'll move the function into a small header of its own under a testfiles namespace. Here I'll pull it in with a using declaration, so the callers keep writing WinPath unchanged. That is better than including the whole wintest header, which carries doubles and fixture machinery that this file doesn't need. The other copy will get the same treatment. A test should pin down that a path like /a/b becomes Z:\a\b.